The SOAP request reader sits on a hand-written streaming XML scanner of our own. It covers entities, character references, CDATA, comments and declarations, and every one of those is ours to get right and keep right. I want requests read by a well-tried XML parser instead. It must still read piece by piece as bytes arrive, and hand the base64 argument on without keeping it. Document type declarations stay refused. Only UTF-8 is read. Memory held for one unfinished tag and the nesting depth both stay bounded. Valid requests must keep giving the same call.

Today SoapRequestReader privately derives from XmlScanner::Handler and owns an XmlScanner. The scanner calls back StartElement with the qualified and local names, EndElement with the local name, and Text with text whose references are already replaced. All XML correctness lives in that scanner: entity and character references, CDATA, comments, processing instructions, and matching end tags. Its own test list of accepted and refused documents shows how much surface that is. I would rather depend on libexpat, which is push-based, reports text in pieces as it comes, and checks tag matching itself. That lets endElement drop its name argument. Qt's QXmlStreamReader is the other obvious choice, but a push parser fits the way the network hands us bytes. The fuzzer also notes that Qt's reader lets some non-ASCII names pass.

To keep expat.h out of the header, I forward-declare XML_ParserStruct and hold a raw pointer. That means a destructor and deleted copying. A friend struct Expat will hold the static trampolines that forward to startElement, endElement and text. Each of those returns an error text, and a non-empty one stops the parse through fail.

The hard part is bounding what expat keeps. It buffers an unfinished tag internally, so I count bytes fed (m_fed), what it still holds unfinished (m_held), and arg1 text already passed on to the decoder (m_passed). Long base64 text must not count against the markup limit, but one long tag, comment or processing instruction must be refused past MaxMarkupBytes. Small pieces are collected in m_waiting before being handed over, and parsePieces probably splits large input so the count stays checkable. Nesting deeper than MaxDepth is refused. m_rootSeen gives the "no element" error at the end. m_inCdata tracks CDATA sections, since expat reports them as separate events. A DOCTYPE must be refused before any entity can be declared.

XmlScanner and its tests go away, and the build probably needs expat linked. The fuzzer has to stop comparing events with the scanner. Instead it should check that wherever Qt accepts a plain-ASCII document without a DOCTYPE, within the markup limit, the reader does not refuse it with one of its XML errors. Unit tests should pin down that whole and piecewise feeding give the same result, and that a DOCTYPE, non-UTF-8 input, excess depth and an overlong tag are refused. They should also check that a long arg1 is not refused.